Setting a downloaded strip as wallpaper from a JPEG with an excessive number of scans currently goes ahead instead of being rejected. Such a file should be treated like any other corrupt strip: the usual error message, no wallpaper bitmap written, and nothing changed.

StripWallpaper::Set decodes the strip image and writes a bitmap for the desktop. The existing failure test shows the contract for bad input: the one kMessage box appears and files and values stay as they were. The JPEG path probably places no cap on how many scans a file may contain, so a pathological file is fully decoded and written out, which can also take a long time. I want to bound the scan count while reading the JPEG and report an overrun as an ordinary decode failure. That way it flows through the same failure branch every other corrupt strip uses, rather than getting its own message or a timeout-based workaround. I still need to check exactly where the decoder counts scans, and that aborting part-way leaves no partial output behind.

A test fixture image, scans-124.jpg, has to be added to the test data alongside the other strips. The test should pin down three things: Set returns false, the message boxes contain exactly kMessage, and no bitmap file exists afterwards.